Collectors cannot print their stamps. They want to print the whole collection from the main menu, or one group from a breakdown screen, as a report sorted the way they choose, and the report should be saved in their documents folder. The test harness must allow printing to be driven and checked without a real printer or dialog.

The test harness builds each launch from a temporary data directory. It recreates SharedState, the user defaults and the AppDelegate, then hands screens an Environment made of the delegate, the shared state and a Services bundle. That bundle covers alerts, the main queue, defaults, pictures, mail, messages, the share sheet, the browser, URLs, the camera, the document picker and the pasteboard. Printing needs two more things: a print panel service, so tests can stand in for the dialog, and a place to write report files. Environment therefore gains a PrintPanel in Services and a documentsDirectory string. The harness has to supply the print panel, or it will not compile.

I put the documents folder under the temporary data directory as "Documents". It is exposed through a documentsDirectory() accessor so tests can check for written files. I call mkpath on each relaunch before the delegate is built. That way the folder always exists, even when a whileClosed callback wiped data between launches, and mkpath on an existing path is harmless. The harness probably needs a fake printPanel member declared in its header. Tests should check that report files land in this folder and that the sort order the collector picks is kept.